The speed rule's two inner line-crossing spies produce events that nothing reads. Today they are copied out, frames included, and thrown away on every frame, just so they age out in 15 s instead of piling up for max-age. That copying is wasted work. I want them to age out the same way without being copied.

Right now `Speed::internalSpy` calls `line.getEvents(m_drained)` and then clears the list. Taking events is what flips New events to Reviewed, so they age out after the reviewed age. The side effect is that every New cached event, with its frames, is copied into a list only to be dropped. Calling `getEvents` with clear set would empty the cache outright, and that is not what I want. The events should stay cached, keep their uids, and only change status. So I'll give `EventCache` an operation that marks every New event Reviewed, exactly as `getEvents` does, but copies nothing. `EventSpy` will wrap it under the cache lock and return false when the lock can't be had. `Speed` then drops `m_drained`. While I'm in `Speed`, I'll also read object ids in place instead of going through `getObjectIDs`.

The test should pin down four things. After an update and this marking, a later `getEvents` hands out nothing. The cache still holds both events. Event 2 carries no frames. And `clean` at the event's updated time plus 15001 ms empties the cache, so the reviewed age applies rather than the maximum age.